Unpacking a package is slow on multi-core machines. Each entry is read and inflated one after another, with at most one background writer overlapping the work. Extraction should use all available cores so that large packages unpack faster. The progress bar and the stop request must keep working.

Today PackageReader reads sequentially. next() and skip() advance a single file position, so the extractor can only take entries in order, and the one BackgroundWriter overlaps just one write with one inflate. To let workers unpack entries independently, with positional reads on the descriptor, each worker has to know where every entry's stored bytes start in the file. The body layout is fixed: the header, then the TOC entries, then for each entry its name followed by its stored bytes. So the offsets can be worked out from the TOC alone, without seeking. A const spans() method starts at location_.bodyOffset plus the header size and the per-entry TOC size times toc_.size(). Both sizes depend on whether layout_ is Compressed. It then steps past nameLength and storedSize for each entry.

I prefer this to having workers share the FILE* and its position, because a shared position would force them back into serial order. A test should pin down the first offset for both layouts, the offsets across entries of different name lengths, and an empty TOC, which should give no spans. The extractor then adds up skipped bytes for progress from the name size plus storedSize.